The report class carries a process-wide hook for rebuilding the template tabs of a report's open editor, and it fires that hook whenever the report's language or templates change. The report model should not know about the editor or how it refreshes. The report should be free of this editor dependency, and the editor should stay responsible for keeping its own tabs in line with the report.

Today SRptReportImpl overrides OnCollectionChange. For RPTREPORT_LANGUAGE or RPTREPORT_TEMPLATES it calls the updater held by OpenEditorUpdater(), if one is installed, passing the report. In every case it then forwards to SRptReportMem::OnCollectionChange. The updater is a single function-local static pointer that the editor swaps in through SetOpenEditorUpdater, which uses std::exchange. That ties the model to one kind of view. It also leaves global state that a test or a second editor can leave behind or overwrite. I am removing the override, both updater functions and the SOpenEditorUpdater alias instead of moving the hook somewhere else, because any hook of this kind keeps the same inverted dependency.

Because the override always forwarded, whether or not it called the hook, collection changes reach the base class exactly as before. Every caller of SetOpenEditorUpdater, probably the editor's report view map, has to go. The editor then needs to notice language and template changes by its own means, and that still needs a look. I'll also check whether <utility> is still needed once std::exchange is gone. A test should pin down two things. Changing the language or the templates with an editor open still rebuilds its tabs. Language and template changes on a report with no editor open still pass through to SRptReportMem::OnCollectionChange.